The simulated sensor served over the pty answers every host command as soon as it arrives. That leaves no way to test how the host copes with a slow unit. Add a console command, "delay <ms>", that holds answers back by that many milliseconds, in order. "delay 0" should restore immediate answers.

Today ReadLine hands the model's answers straight to Send, so a reply leaves within the same poll iteration. The loop blocks in poll for a fixed kPollMs. A late answer therefore needs two things: a place to hold deliveries with a due time, and a poll timeout that wakes up when the earliest one is due. I'll keep a deque of held answers and compute the timeout from its front entry, clamped between 0 and kPollMs. Sleeping inside the handler is the wrong approach, because it would block console commands and hang-up handling.

Answers must keep their order. So even after delay drops to 0, new answers queue behind ones already held until the queue empties. Empty deliveries are not queued, and held answers are not sent once done_ is set. A test should check that a settings answer arrives at least about the delay later, and that a version answer still follows it.